Writing golden frames and synthetic stimulus fields allocates a fresh scratch buffer for every frame. It also gathers and converts each plane word by word, even when the plane's rows are already the 16-bit little-endian words the file expects. The output should stay byte-identical, but these paths should stop reallocating per frame and stop copying planes they could write directly.

Today write_golden_frame builds a Scratch<uint16_t> the size of the frame area on every call. For each golden plane it runs gather_span with file_word into that buffer, then calls write_words_in_file_order. fill_synthetic_field does the same for stimulus planes, and the other files in this change narrow plane rows to Sample. Once a plane's rows are 16-bit samples, a plain span on a little-endian host needs no gathering at all. It can go out directly, as one write when the stride equals the span width or row by row otherwise. I am putting that choice behind one helper, write_plane_span, in a new plane_words header, rather than repeating the branch at each caller. Only packed or halved chroma, and every span on a big-endian host, still goes through gather_span into the scratch buffer.

For the scratch buffer I use a member word_scratch that is reused across frames, in place of a per-call Scratch. A zero area can legitimately return null, so failure is "area && !words". Both callers switch their include to plane_words.h. A test should compare golden and stimulus files byte for byte against the current output, and should cover a padded stride, 4:2:2 halved chroma, packed spans, and a zero-sized frame.